When the program starts and its catalogue cannot be opened, the error is reported. The main window then opens anyway, with an empty list. That looks like a valid catalogue with no books in it, which misleads the user. After reporting the failure, the start should end with a failure exit code instead of showing the window.

Today CreateForms runs Form_Main->FormCreate inside Guarded. An error there is reported, and the rest of the forms are still built. CreateForms returns nothing, so main cannot tell that the catalogue never opened. It goes on to show a window with no rows. I want CreateForms to return a bool. A flag captured by reference is set to true as the last step inside the guarded lambda, so it stays false whenever Guarded catches something. I still create every form after a failure. That keeps DestroyForms uniform, and main can call it before returning a nonzero exit code.

The header comment should say what false means. The existing test that expected a visible, empty window now has to expect a false return, exactly one error prompt, and the bad file left untouched. A second test should pin down that a start-up compaction that cannot write its copy does not cause a false return. It should cover both a folder under the copy's name and a full disk. In both cases there should be no prompt and all rows present, and with the folder the file should be unchanged. Compaction probably swallows that error somewhere inside FormCreate, and I still need to check that it does.